The store class's RenameItem, ItemContent and ItemText methods each take a run of trailing bool parameters. ItemContent puts the version number in the middle of them. Call sites end up reading like `ItemText(name, true, false, false)` or `RenameItem(a, b, true, true, false)`, and you cannot tell which flag is which without opening the header. Nothing stops a caller from swapping two of them, and the mistake is easy to make. The calls should say which behaviour they ask for by name, and callers that want the defaults should not have to spell them out. Behaviour must not change.

Today RenameItem takes bSilent, ItemMayNotExist and ItemIsDeleted as three bools in that order. ItemContent takes IfCheckedOutUseIt, then the version number, then bSilent and bDeleted. ItemText takes IfCheckedOutUseIt, bSilent and bDeleted. The object and collection refresh code passes literal runs like `true, false, false` and `true, true, false`. The tests do the same with `true, true, false` for ItemText, where the second true means silent. Any of these is easy to misread or to transpose.

I'll group the flags into two small aggregate structs. One is for rename behaviour and holds silent, may-not-exist and is-deleted. The other is for reads and holds use-checked-out-copy, silent and deleted, and both ItemContent and ItemText share it. Each method takes a const reference defaulting to `{}`, so a bare call keeps today's all-false defaults. Callers can then write designated initializers such as `{.bSilent = true, .ItemMayNotExist = true}`. I'm choosing structs over enum bit flags because the members keep their existing names and read naturally. Designated initializers also require members to be named in declaration order, which is fine for these.

I'll define the structs at namespace scope, before the class, and alias them inside as RenameOptions and ReadOptions. Defining them nested would clash with a `= {}` default in the same class: the nested type's member initializers aren't complete at that point, which is a known problem. ItemContent keeps the version number as a trailing parameter after the options, since it selects a different path (ItemContentForVersion) rather than a flag. In the implementations I'll unpack the struct into the old local names, so the bodies stay untouched.

Every caller has to be rewritten: the object's SQLAndVSSDiffer and RefreshState, the collection's RefreshList, and the item-ops tests. Probably other callers exist elsewhere and need a search. Where a caller passed all false, it drops the argument entirely. The tests should pin the same outcomes as before. The checked-out copy should be used only when asked for and present. A deleted item should be readable only with the deleted flag. A silent failed read should answer an empty string with nothing shown. Nothing should be written to the working folder by ItemText.